The pty test helpers, PtyHost and PtyPair, each keep their own hand-written copy of two loops. One writes a whole buffer to a descriptor. The other reads a given number of bytes with a timeout. The copies differ only in which descriptor they use and in the failure message. I want a single shared implementation, so that a fix or change to how tests talk to a pty is made once and behaves the same in both helpers.

Today `PtyHost::Send` loops on `write(fd_, …)` and asserts each call writes more than zero bytes, reporting errno. `PtyHost::Receive` computes a steady-clock deadline and reads in chunks of at most 512 bytes, never asking for more than what is still missing. When a read returns nothing, it polls for POLLIN with the remaining milliseconds and stops once the deadline passes. It then returns whatever it collected, which may be short. `PtyPair` repeats both loops against `master_`. I plan to move both loops into one support header that takes the descriptor, and to turn each member into a one-line call. I prefer this to making one class wrap the other, because the two classes hold different things: one holds the slave side of a bench, the other a master.

The behaviour must survive the move. `ASSERT_GT` inside a void function only returns from that function, so the shared writer should also be void and keep the assertion with errno in the message. The two messages now name "slave" and "pty master", so the shared one will be more generic. Receive must still return a partial vector on timeout rather than failing, and it relies on the descriptor being non-blocking, which the open code presumably still ensures. `<cerrno>` and `<chrono>` may become unused here and are worth a look. A test should pin down that a timeout yields the bytes received so far, that a count of zero returns empty at once, and that no read goes past `count`.